When romup sends an image line to the modem, it writes the line text first and its terminating CR in a separate write. If romup is killed between those two writes, the loader ends up holding half a line. The "X" from the re-load that should recover the modem then follows that partial line and is not taken as a command. Each image line, in both the loader and the firmware phase, should leave as a single write with its CR included. This keeps an interruption from leaving the modem stuck mid-line.

Today send_loader_line cuts reply at its LF and sends the text. Then, if the text holds no CR, it sends "\r" in a second send_text call. send_firmware_line cuts at LF and then at CR, sends the text, and always follows it with a separate "\r". Each is two writes on port_fd when the text lacks a CR, and a kill between them leaves the loader with an unterminated line. The loader then reads the recovery "X" as part of that line rather than as a command, so the re-load cannot save the modem.

The fix is to send the CR with the text in one write. I could build a second buffer, but reply already holds the text, and an image line is at most 1023 bytes, so reply has room to append "\r" and the NUL after it. A small helper can strcat the CR onto reply and call send_text once. The firmware path always uses that helper. The loader path uses it only when the text lacks a CR, and otherwise sends reply unchanged as it does now. One side effect is that reply now ends after the added CR rather than at the LF, so the header comments on both functions need to say "in one write" and mention that the text in reply ends after the added CR. Anything else that reads reply after these calls probably deserves a quick look for that.

The edge cases matter in both paths. An empty firmware line must still go out as a lone CR. A NUL inside the text ends it early because send_text stops there, so "ab\0cd" sends "ab\r". A firmware line with a CR inside is cut at that CR and gets exactly one CR. A loader line with a CR inside is sent whole up to the LF with no extra CR. A CRLF line sends one CR in both phases. A final loader line with no LF still gets its CR. A longest line of image_line_size - 1 bytes must fit with its CR.

The test needs to see write boundaries, so a byte stream won't do. A SOCK_SEQPACKET socketpair keeps each write as its own packet. I'll point port_fd at one end, fill reply, and call the function. Then I check that exactly one packet arrives with the expected bytes and that a second non-blocking recv returns -1. The test takes one row per edge case, covering both phases.